Delivered charge and energy (the Ah/Wh counters) are kept inside each channel's supply state, and the supply integrates them itself as readings come in. That mixes bookkeeping about what the supply reported with something the app derives from those reports. Delivered energy should be tracked on its own, beside limits and the recording. The front panel's figures and its "Reset Ah/Wh" button must keep working exactly as they do today.

Right now SupplyState owns an EnergyCounter in every ChannelState. setUp takes a longestStepMsec so it can configure that counter, and the class has interruptDelivered and resetDelivered. The supply's comment says readingTaken fires "after the channel's charge and energy took it in", so the integration runs inside the supply. FrontPanel reads s.delivered.charge() and energy() in showDelivered, and its reset button calls session_.supply().resetDelivered(). I'm moving the counters out to a separate energy component on the session, reached through session_.energy(). Like limits and the recording, it will observe readingTaken. That way SupplyState only holds what the supply replied.

In this file the reset lambda becomes session_.energy().reset(). showDelivered will still pull voltage and current from the supply's ChannelState to compute watts, but it reads charge and energy from session_.energy().channel(i). The existing guard that checks i against channelCount() sits before both lookups. I should probably check that the energy component holds as many channels as the supply does, since the guard only checks the panel's count.

Elsewhere, the recording's source and the poll tests switch to energy(). The test should make sure the integration still behaves the same: no charge counted while the output is off, including across a short off period, and a reset takes charge back to zero.